`frequencies --jobs` starts exactly as many threads as asked, up to 1024, whatever the machine. Pack and all-solutions already cap threads at 4 per core and say so. Frequencies should follow the same rule and message, and its counts should not change.

At present threadsFor lives in an anonymous spot in the command-registration file. pack and all-solutions use it, but frequencies passes o.jobs straight to determineFrequencies. So up to 1024 threads get started, each holding a copy of the puzzle and its own stack, and beyond a few per core they only wait. I am moving threadsFor into search_inputs.cpp, declaring it in search_inputs.h, and including app/pack.h there for coreCount(). That lets the frequencies command call the same cap and print the same message, and I do not need a second copy. There I first take std::min(o.jobs, o.runs), because a thread needs at least one run. Asking for many jobs with few runs then starts one thread per run and prints nothing.

The counts depend only on the seed, so capping does not change the output. The --jobs help text should mention the cap. A test should run 1024 runs with --jobs 1024 under a tight address-space limit. It should check the exact stderr message and that stdout matches a --jobs 1 run. It should also check that three runs with --jobs 1024 print nothing on stderr.